The two GUI tests for the themed (tile) program each build the same setup by hand: a temporary home with an options.cfg that turns off the splash screen, the front end, its resources, the saved-game files, a game manager, output and error streams, and an Application wired to them. Only then do they start their own checks. The setup is copied word for word, so any change to how the application is assembled has to be made twice and the copies can drift apart. I want that setup defined once and shared by both tests, with no change to what either test checks.

Both the close-box test and the clock-cell test begin with the same ten or so lines. They create a TempDir home, write "[general]\nsplashscreen = False\n" into options.cfg, construct tile::TileFrontEnd and tile::TileResources over it, then SavedGameFiles, GameManager, two ostringstreams, an Application built from AppServices, and finally call resources.attach(app). Everything after that is specific to each test. Since the copies are identical, I can move them into one place.

I'll use a small struct, TileShell, and not a gtest fixture. Both tests open with a displayAvailable() check that calls GTEST_SKIP, and that check has to run before anything touches Tk. With a fixture, the members would be built before the test body runs, so the check would have to move into SetUp or the constructor, and the front end would be constructed even when there is no display. A plain struct declared right after the skip line keeps that ordering. It also leaves the TEST names as they are, since switching to TEST_F would change the suite's naming.

The one subtle part is member order. Members are initialised in declaration order, so home comes first, then options.cfg is written, then frontend, resources (which takes frontend), savedgames, games, out, err, and last app, which needs the home path, err and games. The options file has to exist before Application is constructed, because the application probably reads the options at startup. A constructor body would run too late for that, so I'll write the file from a member initialiser. I'll declare a bool written member that is initialised with a comma expression calling writeText and yielding true. It looks odd, but it places the write between home and frontend. resources.attach(app) depends on app being fully built, so it goes in the constructor body, which matches where it sits now. I'll switch to brace initialisation for resources and app, because default member initialisers can't use parentheses. Destruction runs in reverse order, so app goes away before resources and frontend, as the locals do today.

The test bodies then get an Application& app alias so that most lines stay unchanged. The other names become shell.frontend, shell.out, shell.err and shell.home. The first test uses frontend and home directly in several places: the timers.after calls in close and dismiss, on_first_draw, table->itemCount(), and the checks on the home files at the end. The clock test already takes references to t and timers, so only its setup, on_first_draw and the tavro_init call need to change. The lambdas capture by reference, and shell outlives mainloop, so the captures stay valid.

No new test is needed, because this is only a reorganisation. The existing assertions define the behaviour that must hold. The table is drawn with at least 52 items, the title contains "Fallback Two", options.cfg and statistics.dat exist after exit, the saved options contain "recent_gameid = 2", and the clock-cell timing checks still pass. Both tests must still skip cleanly when DISPLAY is unset, which works because TileShell is only constructed after that check.

I should also make sure TileShell doesn't clash with any other name in the test binary. Its comment should describe what it holds: the themed front end and the application over it, in a fresh home whose options leave out the splash screen.